The application base still treats images as placeholders. Reinitialising images after a display rebuild does nothing, and freeing native image data, extra buffers and unused shared images are empty stubs. There is no real tracking of live images or shared images tied to the display. The software cursor is never actually presented on screen. The app should own a working image layer: it tracks every live image and shares loaded images, and it tears them down before the display goes away. The cursor should also reach the screen each frame.

Right now the app base keeps a bare set of MemoryImage pointers and a cleanup flag for shared images. The image hooks are empty. ReInitImages only carries a comment, FreeUnusedSharedImages merely clears mCleanupSharedImages, and DeleteNativeImageData and DeleteExtraImageBuffers do nothing. Nothing stops shared images from outliving the display. I want the app to act as the image host, with a registry of images that sits under the display lock. So the constructor sets the host up first, before anything else can create an image. The destructor calls a shutdown of the host after the widget and resource managers are reset and before mDDInterface is reset. That ordering matters because shared images hold display data and must go before the display does. The stubs go away from this file, and their replacements probably live with the display code.

The display now has a cursor thread that moves the software cursor in memory, so the screen still has to be refreshed from the main thread. Early in UpdateAppStep I call mDDInterface->ShowCursorMove(), guarded because mDDInterface can be null in headless or early states. The header, DDInterface and the registry files change alongside this. A test should check that a presented frame shows the drawn content with the cursor centred on its position, and that teardown with live shared images does not touch a destroyed display.